The meaning of the spring type radio item (0 compression, 1 extension, 2 torsion, 3 Compton) is spelled out separately in several places: search start codes, stress-ratio limits, unit captions, and the checks. These copies can drift apart. There should be one definition that every place reads.

Right now spring_type_code in search start switches on the raw item and returns the type code strings "compress", "tension", "torsion" and "compton". stress_ratio_limit hard-codes 0.64 for item 1 and 0.8 for everything else. The spring check list keeps its own {0.8, 0.64} table, and the unit system tests type_item == 2 for torque. The catalogue's spring record is the natural owner of this knowledge. I want it to hold the item-to-type mapping, the code string per type, and the ratio limit per type. Search start then becomes a thin lookup. I am not adding another local switch, because that would just be one more copy.

Behaviour must stay exactly the same. Items 0–3 give the same codes as before, and any other item gives nullopt. For the ratio limit, every item other than 1 used to read 0.8. So an unknown item has to fall back to compression, not to "no limit", and I say so in a comment. The check list and the unit captions switch to the shared helpers too. A test should pin the four codes, nullopt for -1 and 4, 0.64 for item 1, and 0.8 for items 0, 2, 3 and 7.